Some long statements in the primary-key lookup of Context::objectsWithPrimaryKeys, in the branch for large key sets, do not follow the project's line-wrapping style. Reflow them so the file matches the formatter and later diffs carry only real changes, with behaviour unchanged.

When two thousand or more keys are wanted, objectsWithPrimaryKeys reads max(rowid) for the entity's table. If the row count is no more than twice the number of keys, it runs a single SELECT over the whole table and filters the rows through a QSet of the wanted keys. The logic is fine. Two statements are laid out against the formatter's style. The declaration of the max(rowid) statement probably runs past the column limit. The nested m_db.cached call passed to collect is wrapped by hand where the formatter would break it differently.

I only reflow these lines. I keep every token and its order, so the SQL text, the bound arguments, the &only filter and the failed() returns stay as they are. Editing the query or the threshold at the same time would mix a real change into a whitespace change. A run of the project's formatter probably rewraps other files the same way. No new test is needed, but the existing lookup tests should still pass unchanged.